Today the host can only take in a new configuration by re-reading its files on SIGHUP. Hosts that belong to a fleet also need to apply a configuration that arrives from etcd while they run. That configuration should be migrated and applied the same way a reload is, and the log should be just as detailed: each object created, reconfigured, replaced or deleted, each module whose config keys changed, and a closing summary line. Each line should say where the change came from (a reload or the fleet). Saved entries of modules that are not loaded in this run must not be lost.

HostConfiguration::reload reads the saved configuration and, when there is none, logs that nothing changes. Otherwise it snapshots liveObjects() and csConfigConfig, calls apply, takes both snapshots again, and compares them. From that it logs created, replaced and reconfigured objects (using tools::changedKeys on the per-object entries), deleted objects, and modules whose changed keys start with "config". It ends with a summary that includes the source and csConfigVersion(). All of that reporting lives inside reload and every line begins with a hard-coded "reload:". A fleet member that receives a config from etcd has no way to get the same apply-and-report behaviour.

I plan to split everything from the before-snapshot to the summary into applyReported(config, source, what). It takes the already-loaded PB_STORE and a prefix, and reload calls it with "reload" and then returns true as it does now. The counting and the diff logic stay exactly as they are, and only the prefix becomes a parameter. I choose this over having the fleet code write its config to disk and raise SIGHUP. The fleet config comes from etcd, not from the configuration directory, and a round trip through the files would blur which source a change came from. Copying the diffing into the fleet code would duplicate logic that has to stay in step with reload's output.

A config pushed by the fleet probably lacks the saved entries of modules not loaded in this run. reload already deals with this through keepModulesNotLoaded, which modifies a pb::Ref in place. I add withModulesNotLoaded(PB_STORE*), which retains the input, runs keepModulesNotLoaded on it and returns the result, so a caller holding a raw store can use it. applyReported stays a void function because it has no failure path of its own; apply is called the same way reload called it. The header comments, the service's watch and beforeReload hooks, and the fleet wiring in main go with this.

Tests should check that a reload still logs the same lines with the "reload:" prefix and the same counts. Calling applyReported with "fleet" should produce "fleet:" lines and the same summary format. withModulesNotLoaded should keep entries for modules that are not loaded.